The test FullFolderAndStopSignalsLeaveOnlyFilesOfLines fails on 32-bit x86 builds. Those builds run only under qemu-i386, and it aborts the static program with EDEADLK from a thread join once a stop signal interrupts the scan. The emulator bug should not fail the suite, while every other build keeps checking stop-signal behaviour.

The test first checks the full-folder case: exit status 2, "File too large" on standard error, and no output or leftover files. Then it loops over SIGINT and SIGTERM, removing the output folder each time and sending the signal to stop the scan. On 32-bit x86, qemu-i386 runs this static binary and aborts it with EDEADLK when a thread is joined after the signal. That points to the emulator's thread and signal handling, probably not to streamscan itself. I can't fix qemu from the test, and changing the scan's threading to work around it would weaken the code for every other target.

So I'll skip only the signal half under __i386__. I put GTEST_SKIP after the full-folder checks, so that part still runs on i386 and only the SIGINT/SIGTERM loop is dropped. A comment will name qemu-i386 and EDEADLK so the reason stays clear. Other builds keep running the whole test unchanged.